This test helper carries its own copy of the "load must fail with EInvalidGraphicFormat whose message starts with X" check. Other decoder tests need the same assertion. The check should live in one place so every format's tests report refusals the same way and cannot drift apart.

Today LoadRefused calls graphic.LoadFromBytes(data) itself. It catches EInvalidGraphicFormat and reports success only when e.what() begins with start, which it tests with rfind(start, 0) == 0. Any other std::exception is reported as the wrong exception type, and a load that does not throw fails with "loaded without an error". This logic is general and not specific to this format. Copying it into each decoder's test file would let the messages and matching rules diverge.

I want to move the body into a shared header, DecoderTestUtil.h, as a LoadFailsWith function that takes the same graphic, span and prefix arguments. Keeping LoadRefused as a thin wrapper means the existing call sites stay untouched. The shared version has to keep the exact semantics: the message is matched as a prefix, a non-throwing load counts as a failure, and other exception types are rejected. I should check that the new header includes what it needs (gtest, Errors.h, Graphic.h, span). The existing tests passing unchanged is the key confirmation.